The download transfer stalls its own thread while it makes resume data durable. Each checkpoint calls fdatasync on the transfer's thread, and syncing a large body there has been seen to hold the transfer up for about a third of a second. Resume data should still be handed to the delegate only once the bytes it describes are on disk. The sync, though, should not stop the body from streaming. The test of saved resume data also has to stop expecting an exact number of saves at exact sizes, because the count now depends on disk speed.

Today checkpoint() runs fdatasync on the transfer's descriptor inline. If that succeeds it records checkpointedBytes_ and calls transferDidSaveResumeData. Every checkpoint therefore blocks the write path for as long as the disk takes. I am moving the sync onto a std::async task that works on its own descriptor, a dup made with F_DUPFD_CLOEXEC, because the transfer may close fd_ meanwhile. While one sync is pending, checkpoint() returns early: the running sync stands in as the checkpoint. maybeCheckpoint first polls the future without waiting and, if the sync succeeded, hands over resumeData(). When zero bytes are held there is nothing to sync, so that save still goes out at once. startBody resets sync_ when a new body begins. That reset waits for any old sync and throws its result away, because those bytes belong to another body. I prefer this to a dedicated sync thread or a queue. Only one sync is in flight at a time, and a future is the simplest thing the run loop can poll.

This changes what the test can rely on. Saves no longer land right after each mebibyte. They land after the sync finishes, and several mebibytes may have arrived by then. So exactly three saves at tight sizes becomes a false expectation. The delegate's saving callback now notifies the condition variable, and a wait for a given number of saves lets the test hold off cancelling until at least two have arrived.

The test should then pin down the following. The first save reports zero bytes. Sizes never decrease. The second save covers at least a mebibyte. The last save never exceeds the stall point. The last resume data must still decode and resume as a pause's would. The size check remains meaningful because the handed-over resumeData() probably reflects bytesHeld_ at hand-over, which can only grow.